While the game runs, the only key the window itself answers is F12, which quits. There is no way to pause, no on-screen list of the controls, no way to switch the frame-rate overlay on and off, no screenshot key, and no Alt+Enter to move between a window and full screen. Players want Pause or P to freeze the game, F1 for a help panel over the picture, F3 for the overlay, and Print Screen to save the game's own picture under the user data directory. A summary of frames and frame rate at exit would also help when checking performance.

Today FormKeyDown compares the key against 123 and closes the window. Every other key is left to the game, which reads the keyboard on its own. The Run loop polls events and calls IdleStep whenever FPump.FrameDue() is true. Otherwise it blocks in PlatformWaitEvent. IdleStep runs a frame whenever one is due. WMActivateApp resets the rate count inline by setting FRateFrames to -50 and FRateStart to the current ticks. Nothing in this file can stop frames while the window stays active.

I'll turn FormKeyDown into a switch on the named virtual keys. F12 closes. Return toggles full screen only when PlatformAsyncKeyState(VK_MENU) has its high bit set. Pause and 'P' toggle a paused hold, F1 toggles a help hold, F3 flips Settings.ShowOverlay, and VK_SNAPSHOT takes a screenshot. I'll track a single hold state, none, paused or help, instead of two separate flags, so pressing F1 while paused switches panels cleanly. The Run loop and IdleStep both require the hold to be none before running a frame. In the loop this also makes a held game fall through to PlatformWaitEvent, so it waits for input rather than spinning.

The game does not redraw while held, so the window has to supply the picture. When a hold starts from none, I'll copy the back buffer into a hold screen. Drawing a hold then restores those pixels and paints the panel over them. Switching from help to pause therefore never stacks one panel on another. FormPaint has to redraw the held picture and present it again, because an expose event would otherwise show stale or empty content. On resume, the kept picture goes back into the back buffer and is then forgotten. SetHold returns early if the state is unchanged, the display is closed, or there is no back buffer.

There are two edge cases on resume. First, keys pressed while held were meant for the panel. I'll read PlatformAsyncKeyState for every code from 1 to 255 so the game does not act on them later. Second, the time spent held should not drag down the measured frame rate. I'll move the reset that WMActivateApp already does into a shared RestartFrameRate and call it from both places. The screenshot uses the kept pixels while a hold is active, so the picture saved is the game's own, without the panel. The pitch differs between the two sources: the kept copy is tightly packed, while the back buffer's pitch in bytes is halved. The file goes under UserDataDirectory() / "screenshots". The saved path goes to stdout, and a failure goes to stderr with its reason.

Other parts have to change as well. DDFormShow forwards the new display options: integer scaling, the presentation frame rate and the presenter choice. For the verbose summary, RunFrame counts frames and EnterGame records the start ticks. After the loop, Run prints the frame count, the seconds and the frames per second, guarding against zero seconds. The tick difference is cast to uint32_t so that a wrapped counter still gives a sensible interval. The header needs the hold state, the hold screen, the start ticks and the new configuration fields.

Tests should check several things. After VK_PAUSE, frames stop and the presented frame shows a non-black panel near the centre. The sequence F1, Pause, F3, Pause ends with no hold, the overlay flipped, and the rate count at -50 on the first frame after resuming. Two Print Screen presses within one second must produce two separate files in the data directory. Each file should start as a PNG with a 640×480 header, and its path should appear on stdout.